The sample cache drops rows it should keep. After a span is read, a later span that starts inside it but after the newest row found is treated as unrelated. The kept rows are thrown away and the new span is read alone. This happens often when data is sparse, when polling has stopped, or when the first read found no rows at all, and it makes panning within a range already read slow. A span should count as touching what was kept whenever it overlaps or meets the span actually read. Only a span truly apart from that should be read alone.

In `SampleStore::rows`, the kept `Entry` records only `begin` and `settled`. `settled` is the time of the newest row kept, or the lower bound when nothing came back. The test that decides whether a new span joins the entry is `begin <= entry->settled && end >= entry->begin`. That uses the newest row as the upper edge of what was read, which is wrong. Suppose a read covered up to some time but the last row falls well before it. A request starting in that gap fails the test, so the entry is erased and the span is read on its own, even though the gap was already read and is known to hold nothing. With an empty first read, `settled` equals `begin`, so nearly any later span is cut off.

`settled` cannot simply be widened to fix this. It serves a different purpose: it is the point from which new polls must be read again, because rows of the same time may follow the newest one. Moving it forward would skip rows that arrive later. So I want a separate bound. The entry gets an `end` holding the upper bound of the spans read, and the overlap test uses `entry->end` in place of `settled`. `keep` takes the extra parameter, which also means updating its declaration in the header. The header comment on the caching rules should gain a line saying that a span apart from what was read is read alone and kept instead.

When a read is joined to a kept entry, the stored end becomes `std::max(end, keptEnd)`, alongside the existing `std::min(begin, keptBegin)` for the lower bound. With no entry, `keptEnd` falls back to the requested `end`. `settled` is still derived from `joined->time.back()`, so reading forward from the newest row keeps working as before. For the whole-table path, the entry records `AllTimeEnd`. `rows` sends whole-table databases to `wholeTableRows` before the overlap test, so that value probably only keeps the field meaningful rather than changing behaviour there. Any other caller of `keep` still needs a look.

Some edge cases matter. A span that only touches the read end still joins, because the comparison is inclusive on both sides. A span past `end` is still read alone and replaces the entry. A span that reaches past `settled` still fetches the missing polls from `settled`. Rows are stored only when the read was `unchanged`, so a failed or cancelled read leaves `end` untouched.

Tests should cover these cases:
- Read a span whose rows stop well short of its upper bound, then ask for a span starting between the last row and that bound. The kept rows should survive and the earlier part should not be re-read.
- Do the same after a first read that returned no rows.
- Ask for a span strictly beyond the read end. It should still be read alone and replace the entry.
- Add a row after the first read. A span covering it should still return that row, since it is fetched from `settled`.